The benchmark programs that compare against a reference each carry their own copy of the Google Benchmark startup code, which forces interleaved repetitions so that a shared machine's busy moments hit both sides alike. The copies can drift apart. One shared way of starting is wanted.

Today this benchmark's main builds a vector copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because that comes first, arguments given on the command line still win. It then repoints argc and argv at the copy, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The document benchmark has the same block word for word, apart from a comment. Both already include the reporter header, so that header is the natural shared place. I'm moving it to toviBench.h and widening its comment to cover how these benchmarks start as well as what they print.

The helper, toviBenchInitialize, takes argc and argv by value and works on a local count and args.data(). Callers no longer see argc and argv rewritten. Nothing after initialisation here seems to read them, but that still needs a look. The helper returns false on an unrecognised argument, and main keeps returning 1 in that case. The interleave string lives in a local array that only needs to outlast Initialize. I should check that nothing else includes the old header name. A test should pin down that interleaving is on by default, that an explicit command-line setting overrides it, and that a bogus flag exits with 1.